Every record class in the catalog (the common item base, movies and episodes, persons) keeps each text field as its own QString member. Each field therefore needs its own getter, setter, read case and write case, and generic code such as the field tables cannot reach a text by position. The wanted outcome is that all of a record's texts, the common ones and the kind's own, live in one indexed store that the shared code can address uniformly. Getters, setters, file reading and writing, and field visiting must behave exactly as they do today.

Today TDBItem holds m_genre, m_awards, m_url, m_comment and m_coverpath as separate QStrings. The setters route through the StoreField template, which compares, assigns and calls MarkModified. ReadTag assigns to the members directly, and WriteCommon and VisitFields read them directly. The picture code in PictureFile, Picture and especially SetPicture reads and rewrites m_coverpath many times: it clears it, changes its extension, picks a fresh base name and clears it again after moving a file picture inside. The subclasses follow the same pattern with their own members, such as title, director and name.

What I want is a single TTextFieldStore, m_texts, that holds every text slot. The common fields take slots in file-write order: CommentText, GenreText, AwardsText, UrlText, CoverpathText. Each kind's own texts start at FirstOwnTextSlot. I make TRecordField a friend so the field tables can read and write slots without going through the setters. I could add a virtual per-field accessor instead, but a store indexed by slot is cheaper and lets the tables stay generic. StoreText(slot, value) mirrors StoreField. It relies on the store's Set returning whether anything changed and marks the owner modified only then.

In this file the setters switch to StoreText. SetComment keeps its two steps: it stores the text, and only if that changed does it write back RepairLineBreaks(Comment()) through m_texts.Set. The second write does not mark the record modified again. It was already marked. ReadTag writes through m_texts.Set because loading must not mark anything modified, which matches the old direct assignment. Everywhere else, reads go through the public getters Comment(), Coverpath() and the rest, and writes in SetPicture go through m_texts.Set(CoverpathText, …).

One edge case needs care. The getters return a const reference into the store, and the store may move its strings when a slot changes. The person code already copies its argument before storing for this reason. In SetPicture, the calls m_texts.Set(CoverpathText, ChangeExtension(Coverpath(), ext)) and the one that writes base + ext both build a temporary QString before Set runs, so no reference is held across the write. Clearing uses QString() rather than clear() on a reference. The call to RemoveFileQuiet(folder + Coverpath()) also builds a new string first. SetComment passes the temporary result of RepairLineBreaks, not the reference. PathFieldText(coverpath, Coverpath()) returns a reference that may be the one it was given, but nothing writes to the store while WriteCommon runs.

Other code has to change with this. The header drops the members and adds the enum and m_texts. The movie and person classes move their texts onto slots through TextSlot and SetFieldText. Each carries a static_assert that its last slot stays under TTextFieldStore::MaxSlots. Any other code that still touches m_coverpath or the other removed members needs a look.

Tests should check that each common setter marks the record modified only on a real change. Comment line breaks must still be repaired. A round trip through ReadTag and WriteCommon must keep the same tags in the same order, with empty texts left out. SetPicture must keep its cover path behaviour: a path outside the folder is dropped, a different extension is rewritten, and a new name is made from the base plus digits. Storing a picture inside the record must clear the path.